Text boxes in our PDF reports don't reliably show what was laid out for them. A word with a "<" in it can be torn apart at the line end. A run of blanks in front of a word too long for the line turns into a blank-looking line of its own. A report text can end up measured as one set of lines and written as another.

Every word should stay whole unless it is wider than the whole box. No character should ever be cut off at the edge. The lines a text was measured into should be exactly the lines written on the page, so heights and page breaks stay right.

Right now the text block splits its text into words with NextPdfWord, one at a time. A word runs up to and including the next blank, up to and including a CR LF, or to the end of the text. It also stops before a "<" anywhere past the word's first character. PdfTextLines fills lines from these words and splits a word that is wider than the whole box. PdfTextBlock then calls PdfTextLines itself and writes the result. PdfTextBlock also takes a bool it ignores. Next to these sits PdfTextBlockLine, which still cuts a too-wide line down to what fits: the left part, the right part or the middle, depending on alignment.

The stop at "<" is the likeliest cause of broken words. "a<b" counts as two words, so wrapping can put "a" at the end of one line and "<b" at the start of the next. The other fault is in how a word is placed. When a word does not fit, the current line is ended as soon as it is non-empty, even if it holds nothing but blanks. That writes an empty-looking line which still takes a full leading, and everything below moves down. I'll drop the "<" rule so a word breaks only at blanks and CR LF. For the blanks, when the pending line trims down to nothing, I'll clear it and start the word on a fresh line at x = 0 instead of ending it. I'll use the existing withoutTrailingBlanks helper for that trim test.

The mismatch between counting and writing has a separate cause. In the report text, PrepareText counts lines through textLines, and later the block lays the text out again on its own. The two passes can disagree, for example when a number shrinks the type. So I'll split the writing out into a routine that takes ready-made lines. The report can then write exactly the lines it counted. PdfTextBlock stays as a thin wrapper that breaks the text with PdfTextLines and hands the lines over. It also loses the unused bool and takes the rect by const reference. I could instead keep re-wrapping and try to keep the settings identical, but that is fragile: any font or type change slipped in between would show up as lost or extra lines.

PdfTextBlockLine goes away. Cutting characters at the edge contradicts the rule that nothing is cut, and once the text block writes its lines itself, it probably has no caller left. NextPdfWord moves into the anonymous namespace as nextWord, because only PdfTextLines needs it. Its character comparisons become QLatin1Char while I am at it. Any header declarations and callers of NextPdfWord, PdfTextBlockLine or the old five-argument PdfTextBlock still need a look and an update. The report code has to keep the prepared lines and pass them to the new routine.

A few edge cases need care. A box that holds only blanks followed by a long word should now put the word, or its first piece, on the first line, with no line of blanks before it. The "<" change also affects CR LF handling only through ordinary word boundaries, so explicit line breaks keep working as before. The oversized-word split still applies once the line is empty, and it never cuts half of a surrogate pair.

For tests, the old line-cutting test becomes one that goes through PdfTextBlock. On a monospace canvas 100 units wide, "ABCDEFGHIJ" should come out as "ABCDE" and "FGHIJ" in every alignment. Every written line should start at the expected x: 0 for left, -4 for right, -2 for center. The block tests no longer need the wrap flag. I'd add cases for a word containing "<" staying whole, and for leading blanks before a too-long word producing no empty line.